An input device reads each arrival only by its first byte. When the bytes of one arrival mix kinds, the rest is misread. A real-time byte in the middle of system-exclusive data is written into the buffer. A short message followed by F0 loses the system-exclusive part. A status byte partway through cuts nothing off. Arrivals should be read the way a driver reads the wire. A message that is cut off after it has already filled a buffer should come back marked broken, so callers can tell it is incomplete.

Right now `Begin` looks at `mBytes.front()` and picks one path for the whole arrival. F0, or data or F7 while `mInSysEx` is set, goes to `Step::Long`. A non-real-time status inside system exclusive goes through `EndUnfinished` and then `Short`. Data without a status is dropped. Anything else becomes a single packed short message. `mAfterEnd` records where to go after the interrupted message is handed back. Nothing past the first byte is ever classified, and that is the whole bug. An interrupted message always goes back as `MIM_LONGDATA`, even when earlier buffers of it have already been delivered as if they were complete.

Bolting more cases onto the first-byte switch won't fix this. I'll replace it with a `Read` step that walks the arrival from `mPosition` to the next handover. F0 starts a message whatever came before it, and ends any unfinished one first. Another status byte ends an unfinished message and is then read as a short message. Real-time bytes are handed over on their own wherever they stand and end nothing. System-exclusive runs are written by `WriteSysEx` up to the next status byte or through F7. Because each handover returns and `Next` resumes from the position, buffers the callback queues in between are still used.

Since `Message` arrivals now handle their own endings, `EndUnfinished` is only reached for `Piece` and can go straight to `Piece`, so `mAfterEnd` goes away. I'll add `mSpilled`, set when a buffer fills and goes back, and use it to choose `MIM_LONGERROR` for a cut-off message. `Stop` must clear it. The `midiInAddBuffer` comment needs the same wording.

Tests should cover:
- a real-time byte amid system-exclusive bytes in one arrival
- a short message followed by F0
- a status byte after a spill coming back broken
- a status byte before any spill coming back as plain long data